Three places open an FFmpeg decoder for a single track: the movie frame reader, the overlay reader and compositor, and the exporter. Each repeats the same steps with small differences. The frame reader, for one, never tells the decoder its packets' time base. I want the three to behave alike, without their error messages changing for users, so a fix to one reaches all of them.

Right now `MovieFrameReader::open` finds a decoder, allocates the context, copies `codecpar`, sets `thread_count` to 1 and calls `avcodec_open2`. Its errors are "No decoder for the picture track.", "The picture track cannot be decoded." and FFmpeg's own text. It never sets `pkt_timebase`. The exporter's `openDecoder` does the same steps with `thread_count` 0 and does set `pkt_timebase`. The overlay compositor does them again and returns one overlay-named error for every failure. Stream discarding is also copied around. The frame reader sets the chosen stream to `AVDISCARD_DEFAULT` and every other stream to `AVDISCARD_ALL`. The overlay reader only marks the other streams.

I'll move both into `ff` helpers: one for discarding and one for opening a decoder, which takes the thread count and a track phrase for the error text. The phrase is capitalised for the "cannot be decoded" sentence, so "the picture track" and "a track of the movie" give back today's exact messages. The overlay keeps its single file-named error by ignoring the helper's error. One behaviour change is that the frame reader's decoder now gets `pkt_timebase`, which should only make its timestamps more accurate. The exporter's function is renamed so it does not clash with the helper. Tests should check that each error message is unchanged, that the thread counts stay at 1 for the readers and 0 for export, and that every stream except the chosen one is discarded.